The UI journey tests for the LDAP and LDIF panes each drive the add-entry, rename, delete and attribute-value dialogs by hand. Each test file repeats its own modal-driving lambdas, its own row-adding helper, and the setup that writes an LDIF file and opens it. Writing a new journey, such as one for the search panel, means copying that boilerplate again. The shared test support should offer these common user actions directly, so that journeys read as steps a user takes and stay consistent across files.

Today the shared test support gives CPanes the basics: opening a source, finding the root and children, reading the status line and the list rows, and DriveNextModal, which arms a timer so a callback gets the next modal dialog. Everything above that is done in the test files themselves. The LDIF journey builds a CLdifSource from a file in its own SetUp and uses inline lambdas that cast the modal to CAddAttributesDlg and type into its editor. The dialog layout test keeps a private AddRow helper that fills the name and value edits and clicks the add button. Probably the LDAP journey does the same kind of thing with CEntryDlg and CModifyAttributeDlg.

I want to move these actions into the support file as CPanes methods, so each one is a single call: AddEntry, RenameEntry, DeleteEntry, ModifyRow and DeleteRows. AddRow moves here as a free function so the layout test can keep using it. Under it sit two drivers. TypeIntoNextEditor takes a list of name/value rows and an RDN. It accepts either a CEntryDlg, where it also sets the relative-name edit, or a CAddAttributesDlg, since both expose Editor() and OnOK(); a generic lambda covers both without a shared base class. If the modal is neither, it records a failure with the class name and does not crash. TypeIntoNextModify sets the editable edit of a CModifyAttributeDlg and accepts it. Rename and value modification both use that dialog.

The order in each method matters. The selection is made first, then the modal driver is armed, then the view command is invoked, because the command runs the dialog's modal loop and the timer must already be pending. The delete methods go through the message-box fake. They set the next answer on m_services.m_boxes before calling OnDeleteEntry or OnDeleteAttributes, so a test can choose confirm or cancel.

Two small query helpers sit beside these. RowOf finds a "name=value" string in Rows() and returns its index, or -1 if it is missing, so tests can select rows by content and not by position. StatusShown searches the status history for a pane. That covers messages that were already overwritten by the time the test checks. OpenLdif writes the text to a path, opens a CLdifSource with that file and search base, hands it to Open, and returns the root node. If Open fails it deletes the source and returns nullptr, so callers can simply ASSERT_TRUE on the result. This needs the ldif, dialog, QLineEdit and QPushButton headers, and <algorithm> for std::find.

A few edge cases. ASSERT_NE inside the modify driver returns only from the lambda. The dialog is then left open, so the outer command can hang until its timeout. That is acceptable, because the failure is already recorded. The rows and the RDN are captured by value, because the callback runs after the calling function's frame has returned into the modal loop.

The test files then shed their duplicates. The LDIF fixture uses OpenLdif with a member path. The layout test drops its own AddRow, and the LDAP journey drops the includes it no longer needs. The existing journeys are the tests. They should still pass with the same row, cache and file checks after they switch to the helpers. The ordering is exercised every time one of them adds an entry or attributes.